The test driver that controls the application under test repeats the same wait loop everywhere: launching, finding a message box, answering it, waiting for a button caption and finding a top-level window each keep their own deadline-and-sleep code. The one generic wait it offers takes a plain function pointer, so tests cannot capture locals and must work through the driver object. Some tests even write their own loop to wait for a window to close. Tests need one shared way to wait for any condition or for a window to go away, with a time limit.

Right now every waiting method in AppDriver runs its own loop. It takes GetTickCount plus a timeout as a deadline, checks a condition, sleeps pollMs and tries again. Launch does this with a fixed 30000 ms to find the main window. That is the top-level window of the process that is not of class "#32770" and whose caption starts with mainCaptionStart. WaitForMessageBox scans for a "#32770" window and reads its caption and its 0xFFFF static text. Answer posts the button click and then spins while IsWindow holds, for up to 10000 ms. WaitForCaption compares Text(control), and FindTopLevel compares captions. Captions are read in three places, each with its own 256-wide buffer capped at 255 characters.

The generic WaitFor takes bool(*)(const AppDriver&). A captureless lambda converts to that, but nothing else does. So a test cannot check a local HWND or a value it computed. The About-window test shows the cost: it writes its own deadline loop with Sleep(20) to wait for the dialog to close.

I'll add one free function, PollUntil, that takes a std::function<bool()> and a timeout. It returns whether the condition came true. WaitUntilGone builds on it, waiting for IsWindow to return FALSE, with a default of 10000 ms declared in the header. That default keeps Answer's bound the same. Both are free functions rather than members because tests poll things that have nothing to do with the driver, like a dialog HWND. std::function costs little compared with a sleep between checks. I'll also add a small CaptionOf helper for the repeated GetWindowTextW read. Then each member method becomes a lambda that fills an outer variable (mainWindow, seen, found) and reports whether it is set. WaitFor goes away, so the header loses its declaration and gains the two new ones. The tests' three WaitFor calls turn into PollUntil with by-reference captures, and the About test uses WaitUntilGone. Both files also need <functional>.

Some edge cases change slightly. The old loops tested the deadline before looking. PollUntil calls done() first, so the condition is always checked at least once, even with a zero timeout. That seems like the right behaviour. Inside the lambdas I no longer return from the middle of the window scan, so if two windows match, the last one found wins instead of the first. For message boxes and main windows the process should normally have only one candidate, so this probably does not matter. But I should keep it in mind if a test ever opens two dialogs. On timeout, WaitForMessageBox still gives back a default MessageBoxSeen and FindTopLevel still gives nullptr, as before. Launch now returns mainWindow != nullptr. That relies on mainWindow being null when the wait starts, which I should confirm where it is reset before launching.

The About test used Sleep(20) while the driver uses pollMs. After this change its waiting follows pollMs like everything else. That is fine as long as pollMs stays small, which is worth a glance.

For tests, the existing end-to-end suite already covers the paths: startup finds the main window, the message-box flows go through WaitForMessageBox and Answer, the decrypt tab's visibility checks now go through PollUntil with captures, and the About test uses WaitUntilGone. What they should pin down is that PollUntil returns true as soon as the condition holds and false once the bound passes. They should also confirm that WaitUntilGone really waits for the window to be destroyed, not just hidden.